When the century switch is off, setting a table date field to a day whose year falls outside the two-digit window can store a different century. A day that shows the same two-digit text as the record's current date may not be stored at all. Setting a date should store exactly that day, whatever the format or switch.

As far as I can tell, the date field turns a day into text through the current picture before writing. With the century switch off, that text has a two-digit year, and DisplayToStored reads it back through the window, so 1925 can come back as 2025. The record write also appears to keep the old value when the text is unchanged. So a day whose two-digit text matches the date the record holds now, such as 1925 against a stored 2025, is probably dropped. I want a display helper next to DisplayToStored and SearchDateToStored that uses the current picture but keeps all four digits of the year when two would read back as another century. It should also keep them when the text would equal that of a second stored date, `unlike8`.

Turning the century switch on for the duration would change shared state and would still not deal with the unchanged-text case. Keeping the usual picture otherwise lets ordinary dates look the same as before. The field's write path still needs a look so it calls the helper and passes the record's current stored date. The test should cover every format with the switch both off and on, and three ways of writing. Text must store what the engine reads. Text with blanks between the parts must give the same result through the framework's own reading. Setting a date must store exactly that day and read it back unchanged. No messages should be raised along the way.